If an effect with a sound module runs while no sound engine is set up (for example in headless or muted runs), it should still start, process and release quietly. Once released it must end rather than hang around or fail. This guards that path.

The existing sound tests sit in the PyrelleSound fixture, which probably installs a sound engine that records what is played. Nothing yet covers the plain Pyrelle fixture, where probably no engine is present. A sound module built with pybSoundModule("Play_Start", "Play_End") then has nowhere to send its start and end events. If the module's code assumes an engine, it could crash. It could also keep the effect alive while waiting for an end event that never comes. I want that case fixed. The sound module should skip playing without an engine and still let the effect finish as usual.

I keep this out of PyrelleSound and put it under the base Pyrelle fixture, so no engine is registered. The test loads an effect whose only child is that sound module. It starts the effect and checks the handle is non-zero, then processes once and releases. After one more process it expects isEffectActive to be false. The whole point is that a released effect with no systems ends cleanly. Whether the module code needs a null check still needs a look.